The SAT importer and exporter cannot do any work yet. Both operations fail with code 1001, log that the entry point is not built, and read or write nothing. The translation library's import and export entry points now exist, so these operations should call them. The host also needs to create these objects through the class descriptors, the way it does for other classes, instead of through separate free functions. An importer should keep what it imported so the host can read it, and should free it cleanly when it runs again or is deleted.

Right now the anonymous namespace has two placeholder classes, SatImporter and SatExporter, both deriving from SatFileOperation. Each Run ignores the file name, calls qkos_ErrorMessage with 1001 and an "entry point is not built yet" text, and returns 1001. Two free functions, CreateSatImporter and CreateSatExporter, hand them out. The Descriptors table stores satImport and satExport as plain ClassDesc2 pointers, so the descriptors cannot make objects. There is also a test that pins the 1001 answer and the trace text. Once the operations do real work, that test is wrong and has to go.

The importer needs to be an object that holds results, not a one-shot call. I will derive it from SatImportObject. That interface probably carries the host-set options (targetUnits, userScale, groupFaces, sewOpenBreps, toleranceScale, skipInstances, colourSort, removeDuplicateFaces, progress) and declares the result accessors. Run copies those options into a CImportData and builds a CDecimalTrackerInterface over progress. It then calls ImportFile into members owned by the object: its own QkContext, plus points, curves, surfaces, breps, brepCount, instances, scale and layer names. It also records request.fileUnits. Each object gets its own context so that whatever it returns stays valid, and is freed in the right pool, for as long as the host holds the object. The poly-B-rep array stays local, because nothing exposes it.

Ownership is the delicate part. The corpus test's ImportAndFree already shows the caller's duty. It deletes only the first brepCount B-reps, since later entries in breps belong to the instances. It also deletes the instances, curves and surfaces. I will do the same in a Release helper, bounding the loop by the smaller of m_brepCount and m_breps.GetSize(). The helper also frees non-null layer names with qkos_Free in the context's memory pool. Release runs at the start of Run, so a second import does not leak the first, and again in the destructor. It empties the arrays and resets brepCount, scale and fileUnits. Those defaults (0.0 scale, 10 units) should match the member initialisers, so an object that has never run looks the same as one that was just released.

The exporter is simpler. It derives from SatExportObject, copies fileType, hostUnits and scale into a CExportData, and calls ExportFile with the object's breps and null for the other four inputs. Both classes bump g_liveAllocations in the constructor and drop it in the destructor, like the other objects the module makes. That keeps the existing live-allocation accounting honest for objects the host deletes.

Creation moves onto the descriptors. The base ClassDesc gains a virtual Create(int loading) that returns null by default. SatImportDesc and SatExportDesc inherit the ClassDesc2 constructors and override Create with a nothrow new. I cast the result to SatFileOperation* before returning it as void*. The host will cast back to that base, and if the concrete class has more than one base, converting through void* without that cast could give a shifted pointer. The Descriptors slots become the concrete descriptor types so that Descriptor<D> makes the right class. CreateSatImporter and CreateSatExporter go away, along with the test that used them. Any other callers of those two functions still need checking.

Tests should pin the following. An importer created through its descriptor's Create imports a real file with 1000 and exposes the B-reps, brep count, scale and file units. Running it twice, or deleting it, leaves nothing in the kernel pool and brings g_liveAllocations back to where it started. B-reps past brepCount are not deleted twice. An exporter made the same way writes a file. A descriptor for any other class still returns null from Create.